The real backend controller can find, pair and pick profiles, but it cannot play. There is no path to send the selected profile document to the engine, no way to start, arm or stop a session, and the live controls (control, situation, passcode, HUD, pad toggle) do nothing. Editing or reselecting the profile during a session has no effect until the next play, and settings changes never reach a running engine. The real backend needs to play the console end to end, including the start notice shown over the game and a hook that fires on a successful connection, so the application works without the mock.

Today the controller is a composite of parts: Hub, EngineHost, StatusFollower, ProfileKeeper, Discovery and Pairing. Its header comment says play joins as a part of its own later. The file also carries two loose helpers. One sends the HUD chip and tips preferences and the other hides the engine's control box, both called from onEngineStarted. refresh just calls get_status and feeds the result to status_. Nothing sends a profile, and nothing reacts when ProfileKeeper publishes an edit to the selected profile.

I want to follow the existing pattern and not grow this class. Three new parts fit the work. ProfileApplier builds the profile document and its ladder of candidates (the sensitivity-scaled documents, the base document, then the configured fallbacks from profileFallbacks) and offers it to the engine. SessionControl owns play, arming after the start notice, stop and the live controls. SettingsReactions decides what a settings change does to the engine and session. They need a fixed construction order: applier after profiles_ and engine_, session after applier, reactions after both. tasks_ stays declared last so it is joined first. The HUD and control-box helpers move into SessionControl as static functions so onEngineStarted can still call them, and refresh delegates to the session. RealConfig gains startNotice (absent means the notice is confirmed at once) and onConnected, which pass into SessionHooks together with callbacks to save and set settings.

For live edits, ProfileKeeper gets an onPublished hook. It fires after publishing and saving and carries the settings from before the change. Real handles it in onProfilePublished. It clears the applier's fallback state, because a new document should get a fresh try. Then, only when a client exists and the session is neither idle nor error, it sends the new profile on a background task, releasing capture first if control is on. Engine errors there are ignored, since the edit is already stored and the next play sends it anyway. While idle it does nothing. Running this on tasks_ keeps the API thread free, and it is joined on destruction. I also add thin accessors (applier, session, reactions, applyProfile, hudInfo, togglePad) for callers and tests.

The tests should pin the ladder: default settings on GTA VI give six candidates with scaled per-context sensitivities and the fallbacks last, while aim 100 with no factor gives only the base. They should also cover play reaching connected with control on, the notice receiving the profile and pid, a live edit reaching the engine log during a session, and no engine traffic while idle.